The test helper that marks every clip on a card as verified takes a card-folder parameter it never uses. This likely triggers an unused-parameter warning and misleads readers into thinking verification depends on the card. The helper should take only what it actually needs.

Right now `alle_verifiziert` receives a `test::TempOrdner` and a `ClipVorlauf`. Its body loops over the clip numbers from 1 to `clips` and calls `vorlauf.verifiziert` with a formatted path "DCIM/C{:04}.MOV". It never reads `karte`. The clip paths are relative and fixed, so the card folder plays no part. The parameter is just noise. If the build uses strict warnings, it probably also produces an unused-parameter warning.

I am dropping the parameter instead of marking it unused. There is nothing the helper should do with the card: `vorlauf` already knows the card path from its constructor. I will update the call in `HaengendeWerkzeuge.AnExiftoolThatHangsEndsTheCardWithinTwoLimits` to pass only `vorlauf`. Other callers in this file still need a look so they match the new signature. Test behaviour does not change. The same clips get verified in the same order, so no new assertion is needed. Having the test compile cleanly is the check.